The stock-calculation routines each keep private copies of the same facts. The direct search's parameter codes (50 + age for s2, 100 + year for f, and the upper limit) are defined separately in several files. The helpers that turn indices into age and year labels are repeated, and so is the step that fills s(a,y) from s1 and s2. Settings such as the last-age kind, the yes/no switches and the loss and method options are compared against bare numbers. I want one shared definition of each of these, so the searches cannot drift apart and the setting checks read by name. Numerical results must not change.

CALCSTOCK decodes metka1 with its own kS2Code, kFCode and kCodeLimit. It fills s(a,y) with its own build_age_factor_by_year, and it labels fault messages with local age_of and year_of. The CALCSTOCKALL code and the line-search code keep their own copies of the same offsets, and CALCSTOCKALL also copies the s(a,y) builder. The copies even spell the constants differently (kCodeS2/kCodeF in CALCSTOCKALL, kS2Code/kFCode in the line search and CALCSTOCK). Comparisons such as s.n3 == 1, s.gfactoron == 2 and s.scron == 1 rely on the reader remembering the encoding, which is only written down in a RunState comment: "1 plus group, 2 normal last age".

The root problem is that the code scheme and the age-factor steps have no single home. Each search routine that has to agree on "which parameter does 57 mean" carries its own copy. A change to one copy would silently desynchronise the trial value written in CALCSTOCK from the one the inner search reads back. The includes also point at report/ and state/ locations for printing and error helpers that are not report- or state-specific. I am moving those to base/, and progress_display to model/.

I am moving the offsets and the outer tags into one shared search-codes header. The age-factor helpers go into a shared age-factors unit: the by-year builder, a flat-pattern setter, and a function that gives the oldest age the recursion handles. Setting fields are tested through a small typed comparison against enums (LastAgeKind, YesNo, Loss, Method). I considered keeping the literals with better comments, but that leaves three copies to keep in step. Casting the int16 fields to the enum at each site, as method() in CALCSTOCKALL already does, works for a switch but reads worse in the one-off tests here.

The agemaxa assignment in oldest_ages changes shape. Today it is set to agemax - 2 in the plus-group branch and agemax - 1 in the normal branch, and left alone if n3 is neither. I plan to compute it once after the branches from the shared oldest-age function. The direct search in CALCSTOCKALL derives its last searched age from that same function minus one. That only matches the old n3 == 1 ? agemax - 3 : agemax - 2 if the function returns agemax - 2 for a plus group and agemax - 1 otherwise. For an n3 outside 1 and 2, agemaxa would now be written where it was not before. I still need to look at whether n3 is validated earlier so that this cannot arise. I also need to confirm the enum values: PlusGroup must be 1, Normal 2, YesNo::Yes 1 and No 2, and Loss and Method must keep their existing numbering. Otherwise the gfactoron and scron tests flip meaning.

Elsewhere, CALCSTOCKALL's start_pattern should call the shared flat setter. The line search's outer_parameter and inner_parameter should use the shared tags and offsets. Every file that included the old print, errors or progress_display paths needs its includes updated. fault_at still calls age_of and year_of, so those must come in through one of the new includes. The mis-indented comments in the RunState and OpenFiles declarations can be realigned at the same time.

A test should pin down trial_target on boundary codes: an integer age below 50, exactly 50, 50 + agemax, exactly 100, 100 + yearmax - 1, and anything at 1000 or above, each giving the same kind and index as before. It should also cover agemaxa and the direct search's last age for both last-age kinds, check that s(a,y) is split at yearmid when gfactoron is 2, and compare a full bootstrap run's losses against the current output.